Pool frames today always start as zeros, and recycling zeroes them again. Because of this, a decoder that reads a byte it never wrote gets a plausible zero, and the decoder tests cannot catch it. Tests need a way to make unwritten pool bytes hold a distinctive value so these reads show up.

In the header, FramePool already has static helpers, BufferSize and FormatOf, and each pool keeps its type and capacity as const members. Today every slot buffer starts as zero pages from the kernel. When a used frame is recycled, Clear memsets the written extent back to 0. The decoder tests hard-code this as a zero "unwritten byte", so a decoder that reads past what a record wrote sees zeros and nothing looks wrong. I want one process-wide, test-only setter for the fill byte. Passing it per pool would mean threading it through every place pools are built. Each pool captures the value into a const m_fill at construction, so changing the setting later never changes a live pool halfway through.

The default stays 0, and the constructor only memsets when the fill is nonzero and the capacity is positive. That keeps the lazy zero pages in the normal case. Clear then writes m_fill over the extent instead of zeros. The global should be atomic because tests may build pools on other threads. On the test side, the hard-coded unwritten byte constant goes away in favour of a shared helper, and a raw buffer lets the pattern run place the record first and the pattern after it. The tests should run the decoder once more with a nonzero fill and confirm the output does not change.